Custom data pipes set their filter's inputs only in their update step. VTK asks about the inputs before that step runs, so a custom pipe can end up with no output or with the wrong one. Custom pipes should give a correct dataset and bounds. A pipe without input should give no output, not fail.

The node is being changed so that a custom pipe's update notice runs before VTK looks at the inputs. Today that notice runs inside RequestInformation. The node now sends its preparing notices once in UpdateInformation and suppresses them in the data-object request while that pass runs. Here, GetVTKData and UpdateBounds read the result through GetOutputDataObject(0). On an algorithm, that accessor probably goes through the executive and can start a data-object request. That request would enter ProcessRequest outside the guarded pass and send the preparing notices again. For a custom pipe this probably means a second update, or recursion back into GetVTKData. Reading the DATA_OBJECT entry from GetOutputInformation(0) only looks at what the pipeline already made, so it starts nothing. The node's own GetOutput check has to switch to the same read.

Edge case: with no input, UpdateInformation now returns early, so the entry may be empty and GetVTKData returns null. UpdateBounds dereferences output after Update, so I still need to check that it is guarded. A test should cover a custom pipe whose inputs are set in its update step: it must yield a dataset with the right bounds, and the update notice must fire once per pass.